On Windows, tq70ctl should look for the console's settings where QSettings keeps them there: under %APPDATA% and then %PROGRAMDATA%, not the Linux XDG locations. Its help text should also name the right settings file on each platform, and its default COM ranges should match the real map, so Windows users are not pointed at a path that does not exist.

Today SettingsFiles builds only Unix paths: XDG_CONFIG_HOME (or its fallback), then /etc/xdg, each with the nested tq70-console/tq70-console.conf and the flat tq70-console.conf. On Windows, where only tq70ctl runs, none of these lists the %APPDATA% or %PROGRAMDATA% folders where QSettings puts the console's settings, so [Ports] overrides saved there are probably never seen. The help text has a related problem: it hardcodes "~/.config/tq70-console/tq70-console.conf" and a copy of the default COM ranges that can drift from kDefaults. I'll add a _WIN32 branch of SettingsFiles that reads APPDATA and then PROGRAMDATA, skips a variable that is empty, and under each gives the nested path before the flat one, in the same order QSettings uses. I'll also add UserSettingsFileShown, which returns a display path for each platform, and declare it in the header.

I'm choosing a separate display string over taking the first entry of SettingsFiles. That list depends on environment variables and gives no file under %APPDATA% when APPDATA is unset, while help should read the same on every machine. For the ranges I'll have PortMap::DefaultRangesText generate the text from kDefaults so it can't fall out of step. Tests should pin down the Windows ordering, the skipping of an empty variable, and that the range text comes out as "COM1-16 /dev/ttyUSB0-15, COM17-32 /dev/ttyACM0-15, COM33-64 /dev/ttyS0-31" on Linux.